When a different sensor answers on the line while the recorder is waiting for its own, the warning about it comes from the recorder rather than from the link's own search log. It should be reported alongside what the link already logs about its search. The recorder should not keep a separate message for it.

Today the Recorder constructor connects to Modbus::anotherSensorAnswers and prints its own qWarning. That warning names the foreign serial number, the port and the serial it still looks for, with both serials formatted with formatSerialNumber. Meanwhile the link already logs what it is searching for, and logs it again every few minutes. This probably means the foreign-sensor notice lives in the recorder's log voice while the rest of the search story lives in the link's. That split is awkward, and it may print the event twice once the link reports it itself. So I drop the recorder's handler and let the link own that message. I keep the searching/deviceConnected/connectionLost/connectionRestored handlers because they track state or add the recorder's own view.

I also update the comment above the searching connection. It should say that the link reports another answering sensor in its log, and that the periodic reminder happens only while nothing answers. I still need to confirm in the link code that it actually logs the foreign sensor, including the serial and port. A test should show exactly one warning per foreign answer, carrying both serial numbers.